The Controller carries too much. Analysis, matched loudness, Find Similar, Find Duplicates, Delete Duplicates and the return to the list (Escape) all live among its playback, library and triage duties. That makes it hard to read and hard to test on its own. These analysis features should sit together as one unit that the Controller owns. The menus, Escape and the loudness setting must behave as they do today.

Today the Controller declares findDuplicates, findSimilar, deleteDuplicates, returnToList, the similarEverywhere and matchLoudness getters and setters, and loudnessTarget. It also overrides the catalogue's analysis, similar and unanalysed callbacks, and calls startAnalysis after intake, list arrival and check changes. I am moving all of this into an AnalysisFeature member, m_analysis. I build it in the constructor's initialiser list from *this, the table controller, the view, settings, engine and catalogue. The Controller then exposes it through analysis(), so the window wiring calls c->analysis().findSimilar() and similar. I chose a member rather than a mixin base so that the feature keeps its own state.

The feature still has to show its results in the Controller's table. For that I implement a narrow ListShown interface as a private base, with showAnswer. It clears m_lastFind, sets the matches and hands the likeness or group values to the table controller under a key. awakeFromNib and Escape go through m_analysis. A test should pin down that Escape restores the list, and that loudness matching is applied at startup when the setting is on.